The ride code calls straight into guest, person and park modules, such as for slide progress, unloading riders, removing persons and opening person windows. Rides therefore cannot build or be tested without those modules. Rides should depend only on shared world records, and person and park behaviour should be supplied from outside.

Right now the per-tick spiral slide update calls PersonSlideAdvance directly when a slide turn completes, and this file pulls in people/Guest.h and people/Person.h for it. The vehicle, window and command code have the same kind of direct calls: PersonStateLeave/Enter on unload, PersonRemove on crash, PersonWindowOpen, GuestsForgetRide, marketing and entrance-fee queries. The fix is the same everywhere. Each outward call goes through a function pointer in a shared gRideHooks table declared in rides/RideHooks.h. The person record moves to world/PersonRecord.h, and shop item data to rides/ShopItems.h. I'm using a hook table rather than an interface base class because the callers are free functions that only need a few entry points.

Every hook is null-checked. A ride update run with no people module installed, as in a unit test, simply skips the slide advance. slideInUse still decrements and slideProgress still resets. A test should drive a slide to SlideTurns with no hook set, then again with a recording hook. It should check that the hook receives slidePersonOrMazeTiles exactly once.